The closed-form European record now refuses figures its cumulative normal cannot resolve, for example at a maturity of seconds. The lattice's European bound would then fail or carry a wrong record value. The wanted outcome: where that happens, the lattice relies on the exact closed form alone to bound its value, instead of erroring.

In RunLattice, for a European bound, I build a zelBSOP with float terms and read its strOptionPrice into record. Then, where exact is finite, I floor value with the exact closed form via std::fmax. The record's GetOptionData now goes through a resolution check. With refuseUnresolved set, an unresolved value probably throws an unresolved zelError. Without it, it can hand back a figure whose error exceeds the resolved share. Either outcome is wrong here, because exact already bounds the value correctly. So I clear refuseUnresolved and ask ValueResolved() first, and take the record only when it is resolved. Otherwise record keeps its earlier contents.

I still need to check how record is initialised and used after this point, so that an unresolved case falls back cleanly. The lattice property test already guards bs[0] with ValueResolved(). A test should pin down a seconds-long maturity: the lattice returns finite figures, at least the exact value, with no throw.